The shell cannot yet reply with store data. Commands that return records such as transactions, goals, accounts, recurring items and notes, or that return the backup list, have no way to send them to the front end. Those replies should use the same compact JSON forms the store already produces, so the backup, store and log commands can be wired up.

Today the reply writer has overloads of write_reply_value only for scalars, strings, a generic nlohmann::json, and wrappers like std::optional. A body that returns a store record or a list of backup entries therefore has nothing to serialize through. The store already knows how to write these: store::serialize_record for records and store::serialize_backup_entries for the backup list. I delegate to those rather than converting records to nlohmann::json first. That conversion would be an extra copy, and it could change key order or form from what the store emits.

For records I use one constrained template, gated by a requires-expression on serialize_record, so each record type is covered without an overload per type. The constraint keeps the template from competing with the scalar and json overloads. The backup list gets its own overload because serialize_backup_entries returns a string that I append. The optional and vector templates should then nest records too, but that still needs a look. A test should check that a record reply matches serialize_record's output byte for byte, that the backup list matches serialize_backup_entries, and that scalar replies are unchanged.